On Windows, the registry functions write to and read from a file-backed substitute folder, not the system registry. The current-user and machine hives should be the real HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE there. Settings then match what other Windows programs see, and the file substitute stays for POSIX systems. The header should document both behaviours.

Today the header describes a single implementation. RegistryRead and RegistryWrite work on profile files in a folder taken from KESTRIX_REGISTRY, else ~/.config/kestrix-registry/. Each hive is one file, its sections are key paths and its keys are value names. That is right for POSIX but wrong on Windows, where a real registry exists and other software expects values in it. The interface already fits. Keys are backslash-separated paths, and names and values are text, so I keep the signatures and change only what the header promises. On Windows, reading a number value returns its decimal text, and a write stores a string value. RegistryFolder has no meaning there, so it returns empty.

Other platform headers are gaining Windows paths in the same way. The window markers, for example, go to the user's temporary folder because the registry belongs to the machine. Callers of RegistryFolder probably need a look to make sure an empty result does not break them. Tests should pin down that a string round-trips through each hive, and that a DWORD value reads back as decimal text. On POSIX, KESTRIX_REGISTRY should still redirect the folder.